Some price formats are still classified wrongly when workbooks are read. In an old BIFF5 book, number formats are always decoded as Cyrillic (CP1251), whatever code page the book declares. So a pound or euro sign in a Western book turns into a Cyrillic letter, and a currency format is missed. Units written as escaped letters, such as \г\р\. for "гр.", are taken for roubles, while a bare "р" after the number, as in "0 р", is not seen as money. Formats should be judged by the text they actually show, read in the book's own code page.

Today `ClassifyFormatString` looks for money in three separate places. Inside quotes it tests each character with `IsCurrencySign` or `RoubleAt`, limited to the quoted span. After a backslash it tests only the single escaped character, and any escaped "р" counts as money. For plain characters outside quotes, it calls `RoubleAt` on the raw format string. That last check sees backslashes, quotes and padding as neighbours, not the letters around them. So "\г\р\." reads as roubles, although what the format shows is "гр.", a unit. `RoubleAt` also accepts only "р." or "руб", so "0 р" or "#,##0р" stays Plain.

I want one notion to decide on: the text the format shows around the number. While walking the format I will build a `Shown` string. Quoted text goes in as it stands, an escaped character goes in by itself, and every other character outside brackets goes in too. Padding `_` and fill `*` become a single blank, because they put space between the texts on either side. Bracket tags add nothing to `Shown`, and the `[$р.-419]` handling inside them stays as it is. Date tokens are still recognised only in the plain branch and in bracket tags, as before, so escaped or quoted letters never make a date. After the walk, one pass over `Shown` with `IsCurrencySign` and `RoubleAt` decides money. This is simpler than patching each branch with its own neighbour rules, and it treats "гр." the same however it is spelled.

`RoubleAt` then works on shown text. "р" is money when it starts a word and is not followed by a letter, or when it begins "руб". That covers "р", "р." and "р " at the end. "гр", "кор." and "труб" still fail, because a letter comes before the "р". A digit is not a letter, so "0р" is money, which is wanted.

The second cause is in the BIFF5 branch of `ReadFormat`. It runs every byte through `cp1251::ToUnicode` whatever the book's code page is. Western bytes such as the pound sign come out as Cyrillic letters, so the currency sign is lost. The decoding should follow `FCodePage`, as the book's other texts do. `AppendCodePage` already knows 1252 through `Cp1252Low`, but it writes CP1251 narrow text, and the classifier needs UTF-16. I will move the per-byte mapping into a shared helper and use it both in `AppendCodePage` and in a new `CodePageToUtf16`, which the reader then calls. The rules stay as they are: ASCII maps to itself, 1252 uses the low table below 0xA0 and identity above it, 1251 uses the Cyrillic table, and an unknown page or an empty table entry gives U+FFFF. `AppendCodePage` keeps its early return for 1251, so its output for the other pages should not change. It is still worth checking that `FromCodePoint` of an ASCII value gives the same byte as the old direct cast.

Edge cases: a backslash at the very end adds nothing. An unterminated quote runs to the end of the string. U+FFFF in `Shown` is neither a letter nor, probably, a currency sign, so unknown bytes do no harm.

Tests need BIFF5 books with formats of their own, given as raw code-page bytes, so the workbook builder needs a BIFF5 format list. They should pin down several things. A 1252 book with a pound or euro format reads as Currency. "0\г\р\." reads as Plain. "0\р\." and "0 р" read as Currency. "0 гр", "0 кор." and "0 труб" stay Plain. An existing 1251 book with "р." formats is still classified the same.